Today, on a row's closed drop-down list, the arrow keys, the mouse wheel or a typed letter each write the newly selected value straight to the drive, and the drive saves it to flash. Every value passed over on the way to the one meant gets written. Moving through a list should only change what is shown. A value should be written once, when the user chooses it with Enter or from the open list, and only if it differs from what the drive holds. Leaving a list without choosing should show the drive's value again. Also, a drive value the list lacks currently looks like an empty row. It should show as a number.

Right now, OnRowActivated posts UM_SET_PARAM for every activation, and the closed list fires activated for each arrow-key step and wheel notch. The header comment even says so: "also with the arrow keys on a closed list". So each step is a write plus a flash save. The old wheel guard only stops a wheel turned while the pointer merely passes over a list. It does nothing about a list that has the focus. I considered catching currentIndexChanged and debouncing it, but a timer still guesses at intent. Instead, the list widget will tell the logic two separate things: that its selection moved (OnRowMoved) or that it was chosen (OnRowActivated). When the list loses focus or the choice is cancelled, OnRowLeft restores it. The logic keeps m_movedRow, since only one list has focus. If another row moves, the stale one is restored first.

To restore a row and to skip writes of an unchanged value, I need the drive's value per row. So I'll split SelectCurrentValues into DriveValue and ShowDriveValue. ShowDriveValue can then also show an unlisted value as a number and keep that row enabled. SelectCurrentValues must clear m_movedRow. The popup taking the focus must not count as leaving. Tests should cover these:
- an out-of-range value shows its number, is enabled, and can be replaced by picking a listed value;
- choosing the value the drive already holds writes nothing;
- moving without choosing writes nothing;
- leaving reverts the row.